Completing a recorded step in the uninstall log is fragile. Completion always lands on whatever entry is newest, guarded by a single log-wide flag. If another step is recorded before the first one finishes, the wrong entry gets marked done, or the mark is silently dropped. Callers that keep an existing shared file must also reach into the newest entry to flag it by hand. I want each recorded step to be completed exactly as it was opened, even when steps overlap or a rollback intervenes. Keeping an existing file should be something the recording call itself expresses, so rollback and uninstall stay correct.

Today every Add... call on UninstallLog sets `pendingCommit` and appends an entry. Complete(done, text) then writes `done`, and optionally a new path, into `entries.back()` if the flag is set, and clears the flag. The connection between an Add and its Complete is therefore positional and global. If a second Add runs before the first Complete, the first entry is never marked, and the second is marked by whoever completes first. A Complete after a rollback has emptied the list just returns, and one after a rollback that only shortened it would probably touch an unrelated entry. AddFile also takes a bare `copyBackup` bool. The extraction handler and the tests then poke `entries.back().keepsPreviousFile = true` by hand for a shared file they keep, which again assumes the newest entry is theirs.

I want each Add to return a handle, a PendingChange, bound to the very entry it appended, and completion to go through that handle. `entries` is a std::list, so a reference to an appended element stays valid while others are appended, and a node survives moving the list. That lets the handle point straight at its entry. The log keeps the open handles in `m_openChanges` through Open(entry), so it can reach them when it goes away. I prefer this to storing an index or re-searching by path. An index would break as soon as a rollback drops entries, and a path is not unique for shortcuts and the registry entries, whose path may be filled in only at completion.

Lifetime needs care. The destructor calls DetachOpenChanges, which detaches every open handle and clears the set, so a handle that outlives the log does nothing. The log is probably moved somewhere, perhaps out of the reading code, so I give it a move constructor. It takes the members, empties the source's `m_openChanges`, and rewrites each handle's `m_log` to the new object. I delete move assignment rather than work out what to do with the target's own open handles. Rollback removes entries, so it should probably detach or otherwise invalidate handles whose entries disappear; that still needs a look where Rollback lives. PendingChange itself also has to deregister on its own destruction or completion.

For the kept shared file I replace the bool with an enum. MoveAside moves the old file into a backup, CopyAside copies it and leaves it in place, and Keep copies it and sets `keepsPreviousFile`. MakeBackup copies for anything but MoveAside. `keepsPreviousFile` is true when no backup was made or when the caller chose Keep. A folder at the path still gets no backup and therefore keeps its previous state, as before. The header comment on `keepsPreviousFile` should say that AddFile, not the extraction, sets it for Keep.

The extraction handler has to build a PreviousFile from the entry kind and use AddFile(..., Keep).Complete(true) for existing shared data. The shortcut, registry key, registration run and DirectX steps must keep the handle and complete it instead of calling the log. The rollback tests move to the handle API. In KeepsWhatCouldNotBePutAside, the shared file recorded with CopyAside still has to end with an empty backup path when the copy fails.

Tests should pin down several cases. Two overlapping Adds must complete their own entries in either order. A handle dropped without completion must leave its entry not done. Completing a handle after the log is destroyed must be harmless. A handle opened before a move must mark the entry in the moved-to log. Keep must give a copied backup with `keepsPreviousFile` set, which a rollback only discards, while the file on disk is unchanged.